The labelling tests should check what labelling produces, not how runs are stored. One test fixes the internal run-list layout, including walk order and which row the list starts from. That blocks changing that storage even when labelling results stay correct.

The test RowIndexWalksEachRowRightToLeft builds a three-row bitmap ("#.#.#", ".....", ".##..") and calls rk::label_bitmap over it. It then checks several internal details. There must be four runs. rowindex[0] must be set and rowindex[1] must be null. Following next from rowindex[0] must give firsts 4, 2, 0. runlist must equal rowindex[2], and its last must be 2. None of this is a labelling outcome. It pins the order runs are linked in and that runlist begins at the bottom row. Other tests in the suite, such as the merging test and EmptyBitmapHasNoTable, already check the label table itself.

I could weaken the test to keep only the run count and the null entry for the empty row. But even that describes internal layout rather than labels, so I am dropping the test entirely. Some other suites are being trimmed the same way. Afterwards I should check that the fixture and the rktest helpers are still used by the remaining tests, and that the rest of the suite still builds and passes.